An undo of a large history entry (thousands of songs) runs to its end with no sign of progress and no way to stop it, and afterwards the user gets no one-line account of what happened. The user should be able to cancel the undo between files. The undone files should stay undone and the rest be left for the next undo. The summary line should then say the undo was cancelled after N of M files. It should also say how many files were restored, how many were left alone and why, and whether the undo stopped early.

The undo code now reports progress before each record and asks whether to stop between files. Its report carries Cancelled, Records and RecordsGone, and a cancelled run is marked CutShort. This file builds the one-line summaries a front end shows. It has PassSummaryLine for passes but nothing for an undo, so I am adding UndoSummaryLine(verb, command, report). The verb is passed in so the same line can say undo or redo. If the report is cancelled, the line opens with "cancelled after X of Y files", taken from RecordsGone and Records. It then says how many files were restored, which is Files.size() minus Skipped(), with "1 file" singular. When there are skipped files it adds "N left alone" and the reasons.

For the reasons, skipped files are grouped by Reason into TReasonCount entries, the same shape the existing Reasons() helper takes. An undo's reasons often name each file ("changed since"), so they can be as many as the skips. Listing them all would swamp one line. I only append them when there are at most kReasonsInALine distinct reasons, which is 3, and leave the per-file detail to the list view. A linear find_if is used, though the number of reasons can grow as large as the number of skips.

The "stopped before the last file" note applies when Reach is CutShort. A cancel also sets CutShort, and the opening already said the undo was cancelled, so I suppress the note when Cancelled is set. The caller in the window still needs a look to wire in the hooks and this line. A test should pin the cancelled wording, the singular form, the reasons cut-off at more than three, and the absence of the stopped note after a cancel.